The plain (non-lifted) path of the compensated dot-product kernel is slower than it needs to be. Every block of every plain group is checked for a non-zero product below the assisted threshold, and that check costs ordinary, uniform data roughly 10% on an Intel Xeon. Most inputs never need the lifted path, so they pay for nothing. The plain path should run about as fast as an unchecked loop. Results must stay bit-identical for every input, including inputs whose products fall in the assisted range now and then. Only the speed of choosing between the paths may change.

Today, in `compensatedKernel`, each plain group of `kGroupBlocks` blocks keeps a running `least` through `Ops::minWhere` over the non-zero absolute products of every block. After the group it tests `least` against `kAssistedProduct` to decide whether to lift. That adds a compare, an abs and a masked min to every block step, which is three operations on a step of about ten. The whole lifted loop is also written inline in the same function: the liftable check, the scale up, the per-group snapshot and rollback, and the scale down. That makes the function bigger and puts more register pressure on the hot plain loop.

The decision to lift affects only speed. A lifted group that does not fit rolls back to `before` and runs plain, so correctness never depends on how precisely we detect tiny products. That means I can afford to look less often. I will test only the last block of a group, and for three-state lanes (`Lanes::kStates == 3`) only the last block of every second group. The inner plain loop then just calls `plainBlock` and keeps the final `p`. After it, a single `Ops::any(Ops::both(notEqual(p, zero), less(abs(p), kAssistedProduct)))` decides. Data whose tiny products show up only now and then may stay plain, which is acceptable because they then run as fast as before.

Because the look spans `kLookEvery` groups, there can be one whole group left when fewer than `kLookEvery * kGroup` elements remain. I run that group plain without a look and advance `i`. After it, `i + kGroup > n` holds, so the loop breaks to the block tail as before. When the look does fire, I call the lifted code. Afterwards `lift` goes back to false and the outer loop resumes plain groups.

I will move the lifted loop into its own `noinline` function, `liftedGroups`. It takes `i` by value and the lanes by reference and returns the new `i`, always at a whole group. The other option was to keep it inline with better hints, but an out-of-line call keeps the plain loop's registers and its short entry, and the lifted path is rare anyway. The function works on a copy, `lifted`. If any lane's largest state is not below `kLiftableState`, it returns `i` untouched with the lanes unchanged, and the caller simply continues plain. This matches the old `continue`. Otherwise it scales up, runs groups while they fit and `assisted` fires, restores `before` on a misfit, scales down, and writes the lanes back. These are the same steps as now, so the bit-exact argument about the 2^kLift scaling carries over unchanged. `kAllLanes` moves into the new function, since the kernel no longer uses it.

The header comment needs to say that only the last block of a plain group is examined, and why. I also need to check that every `Ops` backend provides `both`, which the new test uses, and that removing the use of `minWhere` leaves nothing that is only half used.

Tests should pin down bit-identical results against the current kernel, or against an exact reference. The cases are: uniform data; data with products below 2^-968 in every block; data where such products sit only in blocks other than the last of a group; lengths that leave an odd number of groups for three-state lanes; lengths that leave a partial block; and states too large to lift, so the early return in the lifted function is exercised.